The sound view class exposes a growing pile of per-feature accessors: settings dialogs, zoom, power, pulses and mark-move mode. This makes its public surface sprawling. Those features should be reached through one grouped entry point on the view, so the view stays manageable. Tests that poke the settings dialogs need to follow.

Right now this navigation test reaches the three open settings dialogs through direct accessors on CNvAnaView: SpectrogramDialog(), OscillogramDialog() and ZeroCrossingDialog(). Other tests do the same for ZoomIn/ZoomOut/ZoomEntire, Power(), Pulses() and MoveMarkMode(). The view is being split so that each of these feature areas lives in its own controller object, and all of them are reached through a single Controllers() accessor. In this test, the dialogs are therefore fetched as Controllers().SettingsDialogs().Spectrogram(), and the same for Oscillogram() and ZeroCrossing(). The test must include SoundViewControllers.h and SoundViewSettingsDialogs.h, because CNvAnaView.h probably only forward-declares them now.

I could keep thin forwarding methods on the view for compatibility. But that would leave the bloated interface in place, which defeats the purpose, so the callers move to the new path. The test's intent stays the same. It issues the three settings-current commands, expects all three dialogs to exist, and then checks that concurrent zoom and FFT changes interact correctly with them.